The exporter's "Texture file names only" box cannot be ticked from the mshost command line today. Without it, headless export runs cannot write textures under their bare file names. Export should accept `--texture-names-only` to tick that box. Import should keep rejecting the option.

Right now ParseCommandLine handles `--apply-transforms` as a bare switch. Everything else goes to the value-option table. RunExport's dialog script only sets the file field and presses OK, so there is no way to drive the exporter's check box. I plan to add a textureNamesOnly field to CommandLine. The parser will set it only when the command is kExport. RunExport will then push a SetCheck on the box's control id before pressing OK. Limiting the switch to export means import still reaches the normal unknown-option path and reports "unknown option '--texture-names-only' for import". The export usage line and help text also need the option.

In this test file I want to pin down four things. The field defaults to false. Putting the switch before the positional arguments still leaves input as "model.json" and output as "out.nif". The option sets the flag. Import rejects it with that exact message.